In the terminal front end of zvhost configure, opening a dialog over the property sheet replaces the whole screen with the dialog, so the user loses sight of the sheet they came from. The dialog should instead appear over the windows below it. Each of those lower windows should be drawn dimmed, with every window placed in the middle of the one it stands on. The close box also does nothing when clicked with the mouse. A click on it should close the window, just as Close in the system menu does. This would make the terminal front end behave like the real window stack.

Today TerminalUser::Draw takes one screen, the top window's text, and WindowBelow finds only the first modal window still open under the top one. That is enough to know the sheet exists but not to show it. PlaceLines draws a single block of lines and returns the rows it took. ClickCell only looks at hit.control, so a hit on the close box falls through and returns nothing. I want to pass Draw the screens of every level, lowest first and separated by form feeds. WindowsBelow will return the modal windows that are still open and shown, lowest first. I also want an optional topLook, SGR sequences for the top window's own look. In ClickCell, a hit with closeBox set returns UserAction::CloseBox().

The layout logic goes into a free function, DrawLevels, rather than inside Draw. That lets a test pin the exact escape output without a terminal. It also reports a ScreenLayout back: where the top screen landed (1-based row and column) and the total rows and columns taken from the corner. Draw needs this to map mouse cells back to the top window's own cells. The lowest screen sits at the corner. Each higher one is centred on the one below by cell width, not bytes, so a wide character like 用 counts two. When a screen is larger than the one below it, it is clamped to that one's corner and never goes above or left of it. Everything below the top is wrapped in SGR 2 and reset with 0m. The top is drawn in topLook, followed by a reset only when a look was given. With a single screen there is no dimming at all. To support this I am splitting line scanning into a shared Lines helper over string_view, and ScreenSize and LineCells will move to string_view too.

The test should cover three screens with a wide character, which checks the centring offsets and a layout of {2, 4, 4, 10}. It should cover one plain screen with no escapes beyond positioning. It should also cover a top screen larger than the one below, with a 7m look, which checks the clamp and the trailing reset. Seeding the layout with 9s proves every field gets written.